The slot reporting the outcome of a device configuration update touches the UI, but nothing enforces that it runs on the GUI thread. Device replies come from a platform task, so a direct cross-thread call would be a silent UI bug. A debug-time guard should catch it.

Today slotDevHUXFinished takes the result code, picks a translated message for each code, and shows it through the window's widgets. Device replies are produced on a platform task. The slot is only correct because the signal reaching it is queued, which moves the call onto the GUI thread. Nothing in the slot states or checks that. If someone rewires the connection as direct, or emits from the worker another way, the UI would be touched from a foreign thread. That fails intermittently and is hard to trace.

I'd rather not marshal inside the slot with invokeMethod, because the queued connection already does that job. A Q_ASSERT comparing QThread::currentThread() with qApp->thread() documents the contract at no cost in release builds. It needs the QThread and QApplication includes, and a comment explaining why the assert exists. A test should drive a device reply through the real connection in a debug build and confirm the assert holds.